On Linux the drive list is cluttered with mounts no user thinks of as a drive: every snap package's squashfs image, erofs images, /boot and /boot/efi, and snapd's own mounts under /snap, /var/snap and /var/lib/snapd. These should no longer be offered as drives. A read-only medium, such as a player formatted on a Mac or a disk image mounted under /media, must still appear. The file-system service also cannot tell callers where the user's home and music folders are, or whether a folder can be written to. Callers need that to suggest a sensible place for music and to refuse unwritable targets up front.

Today PosixFileSystem::drives() walks the mount table and skips only entries whose source does not start with "/dev/", plus single files mounted over other paths. Snap images are loop devices under /dev, and boot partitions are real block devices, so both pass that test and show up as drives. On a snap-heavy machine that makes the list long and mostly noise.

I want to filter by mount type and mount point, not by the read-only flag. Filtering on "ro" looks tempting, but it would drop an HFS+ player mounted read-only or a disk image under /media, and those are real drives to the user. So a small helper, isSystemMount, rejects squashfs and erofs by type. It also rejects any mount point equal to /boot, /snap, /var/snap or /var/lib/snapd, or lying beneath one of them. I strip trailing slashes first and require the prefix to be followed by "/", so that something like /snapshots is not caught.

Next, the FileSystem interface gains musicFolder(), homeFolder() and folderWritable(), so the POSIX class, the Windows class and the wrapper that forwards to an inner service all need them. On POSIX I keep the folders as data set from outside, in a UserFolders value, instead of querying the desktop inside the class. That way tests can inject paths, and a bare service knows none. createFileSystem fills them from QStandardPaths' home and music locations, with trailing slashes stripped. folderWritable checks with faccessat using AT_EACCESS for write and search permission, so the check uses the effective ids, as creating a file does. It returns false for an empty path or a non-directory.

Tests should mount a squashfs loop image, /boot/efi, /var/lib/snapd/... and a read-only vfat under /media in a fake mount table, and confirm that only the last remains in drives(). They should also confirm that a path like /snapshots still counts as a drive. A fake machine helper that sets the user folders and builds a drive string will make those tests short.